Today a run ends cleanly on Ctrl-C or a termination request. It removes its temporary, the log's last line records the interruption, and the exit status is 128 plus the signal number. Any other signal whose default action is to end the process ends it silently and leaves a temporary behind. That covers a closed terminal or ssh session, the quit key, the user signals, an alarm, and a batch queue's processor-time limit. A file-size limit does the same in the middle of a write. All of these should end the run the way Ctrl-C does. Hitting the size limit should be reported like any other write error.

At present, catch_interruptions installs note_interruption only for SIGINT and SIGTERM, and catch_signal masks just those two while the handler runs. The handler notes the first signal. A second one takes the default route and ends the process at once. Every other terminating signal keeps its default action, so SIGHUP from a dropped session or SIGXCPU from a batch queue kills the run before check_interrupted ever sees it. The temporary stays, and the log has no final line.

I want one list of the ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. I loop over it both to install the handler and to build the handler's mask, so that no ending signal can interrupt another while the handler runs. catch_signal already leaves alone a signal that was ignored on entry, and that still matters for SIGHUP under nohup. SIGXCPU needs special care because the system sends it again each second past the soft limit. Treated as a second interruption, the repeat would end the process the default way before the next safe point. So once a signal has been noted, a repeated SIGXCPU is dropped.

SIGXFSZ does not belong in that list. Its default action would end the process in the middle of a write. Set to SIG_IGN, the write fails with EFBIG instead, and the existing write-error reporting handles it. I put this in its own function, fail_writes_past_size_limit, which catch_interruptions calls. The header says zereduv-inspect needs it without the rest. The Windows side gets an empty version, since a process there has no file-size limit. The header now also declares console_owned_alone and wait_for_key for the Windows console case, so this file needs trivial definitions: false, and a no-op.

The tests spawn the program with every one of these signals, SIGXFSZ included, reset to their defaults whatever the test process inherited. The interruption suite then gets cases for SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, some while reading and some at the field-file name. Each case checks the 128-plus exit status, the console output, stderr empty once a grid warning is taken out, and the log's last line.